The report dialog's control-building routine is one long function that builds the menu bar, the parts, answer-key and override groups, the font menu, the thumbnail and the buttons all in a single block. It is hard to read and change. The same dialog should come from smaller, named pieces, and it should look and behave exactly as before.

Today TMyReport::BuildControls creates everything inline. That covers the QMenuBar with its File and Help actions, the "Parts To Print" group with its PartBox checkboxes and the noPlace_ warning, the "Answer Key Options" grid, the overrides, the font menu, and the final layout. It also relies on a local Button helper in the anonymous namespace. I am splitting the function into BuildMenuBar, PartsGroup, AnswersGroup, OverridesGroup and BuildFontMenu. Each but BuildFontMenu returns its widget, so BuildControls reads as the assembly of the layout: the menu bar, the parts and answers in the left column, the overrides and thumbnail on the right, then the button row.

The header needs forward declarations of QGroupBox and QMenuBar for the new return types. The local Button helper goes away in favour of the shared NamedButton, DefaultButton and ButtonRow. The page-layout dialog gets the same treatment. Because the split should change no behaviour, a test should pin down the object names, such as SelectButton, ViewPrint, ExitButton, MenuHelp and LayoutImage. It should also check the default button, the thumbnail size, and that the members like select_ and noPlace_ are still assigned.